The output folder box's "..." button asks for a folder by calling the dialogs service directly, with the title "Please select folder:" written inline. Other folder-choosing commands should go through one shared folder-browsing path, with the same title and behaviour, so that fixes apply to all of them at once.

Right now PushButton3_Click reads the last folder setting. It then calls services().dialogs->browseForFolder with its own copy of the prompt text, and returns early if the choice is empty. Other commands that browse for folders probably do the same call with their own strings, so any change to how folders are chosen has to be made in several places. I want to route this handler through a shared BrowseForFolder helper in the sources folder-browser header. It takes the Dialogs object, the parent, a shared title constant and the start folder. That header include replaces the direct platform dialogs include here.

The trap step numbers and the empty-choice early return stay as they are. I need to confirm that kBrowseFolderTitle still reads "Please select folder:". I also need to check that the helper passes lastFolder through unchanged, including when it is empty. A test should pin down that the recorded dialog call has the folder kind, the same title and start folder, and that cancelling still leaves the box untouched.